The numbers written beside chart points do not match the results table. A mean load of 1225 appears as "1225" and a pooled variance of 45210.5 as "45210.5", while the table and report show both to two decimals. Bar charts leave their value labels to the chart library, so we have no say in their text or where they sit. Every value label should carry the decimals of the figure it shows: two for means and pooled variances, none for counts. Bar labels should sit centred just above their own bar, so the charts read like the table.

At present the bar chart test shows a plain QChart and only checks that the bar series has its labels switched on. The text and position of those labels belong to Qt's bar series, so the test cannot say anything about them, and we cannot make them match the table. The line chart already draws its own value labels, and the test reads them through `valueLabels()`. They come out as "45210.5" and "2101.7", which is probably the shortest form of the number rather than the table's format. So both kinds of chart write values that disagree with what the report prints next to them.

The cause is that the chart content does not say how many decimals its values carry. The right decimals depend on the figure, not on the chart: means and pooled variances need two, and counts in a distribution need none. I will therefore put the decimal count on `ChartContent` as `valueDecimals`, defaulting to 0. `pointValueText` will format each point from it through the shared value-text helper, and both chart kinds will use that. The results side already has a constant for mean decimals, `kMeanDecimals`, and the mean-load and variance builders can pass it. That keeps the chart code free of any knowledge of what the numbers mean. I could have hard-coded two decimals in each chart class instead, but that would print "12.00" for a count of twelve isolators.

For bars, I will stop relying on the series' own labels and have a `BarChart` that lays out its own label items, much like the line chart does. Its labels can then be exposed through the same `valueLabels()` accessor and positioned under our control. The test therefore has to show a `BarChart` instead of a bare `QChart`. It also sets `valueDecimals` to 2 on the content it builds, since the default is now 0.

The bar test should pin down the label count, which is one per point, and the exact texts "412.50", "868.30", "1225.00", "1640.20" and "2210.80". That covers a whole number gaining ".00" and a single decimal gaining a trailing zero. For placement, I map each bar's top through `mapToPosition(QPointF(i, value), series)` and compare it with the label's bounding rect mapped to its parent. The label's centre must lie within one pixel of the bar's x. Its bottom must be above the bar top, but by less than ten pixels, so that "just above" cannot drift into floating somewhere over the plot. The variance test also gains `valueDecimals = 2`, and its expected texts become "45210.50" and "2101.70". Its existing placement checks stay as they are.

Elsewhere, the chart window tests build their expected content with the trailing decimal field. The variance chart they expect now takes its values from the reported variance, not from the scaled-back normalised one. I still need to look at whether any other code builds `ChartContent` with brace initialisation and would quietly pick up 0 decimals where it wants 2.